The test that compares stored policy and technology counts against the history curves skips exp1-spain. That save stands at turn 12, but its history table holds curves up to turn 27, left from a game that went on and was later loaded again from this point. Reading the latest non-zero value picks up those later samples, which describe a different state of the game. The check should cover exp1-spain too, by reading each curve only up to the last turn the graph plots for the save's own turn.

CurveAtLatestSample finds the dataset for the named curve and then scans the whole row backward with rbegin/rend for the last non-zero value. The table records no marker for which samples are real, so that last non-zero value has to stand in for the latest sample. Counts of policies and technologies never fall, so a later 0 cannot hide a real sample. The trouble is exp1-spain, whose vector carries values past the save's turn from a game that was played on and then reloaded. The backward scan meets those stale samples first, so the comparison fails and the save was left out, with a comment explaining why.

The graph plots up to the turn before the save's, so I cap the scan at save.CurrentTurn. I take an end iterator at begin plus CurrentTurn, clamped to the range 0 to values.size(), and search from make_reverse_iterator(end) to rend. The clamp covers a negative turn, which gives an empty range and returns 0, and a turn larger than the table, which falls back to the full row. Stopping before index CurrentTurn also fits the old notion of the latest sample: index CurrentTurn - 1 is the turn before the save's. Trimming the trailing entries some other way would not work, because stale samples are not marked and there is nothing else to tell them apart from real ones. This needs <iterator>.

The city test's LatestSample helper in another file gets the same bound, and exp1-spain is back in its list as well. With the bound in place, exp1-spain joins the save list and the old exclusion comment goes. The test should then show that the stored counts for every major row in all three saves match the curves read up to that turn.